The simulated unit's control port parses controller frames by hand, separately from the project's shared record scanning and message checking. Controller messages should be read and checked like other records, and the handler should learn each message's check result. The existing start-mark and byte-count error answers must keep working.

Today ReadController appends to _controlBuffer and walks it with a CFind_header. It takes the number, byte count and transaction from fixed header offsets. It answers "Start Mark" once when more than 3 bytes precede a header, skips group marks, and keeps the last 3 bytes in case a marker is split across reads. All of this repeats what the shared scanner does, and HandleMessage never learns whether a message passed its check. So I give each unit a CMessage_buffer, owned through a unique_ptr and created in the constructor. The header only forward-declares that type, so whether the destructor must live where the type is complete still needs a look. ReadController will drive a CRecord_scanner over that buffer, and HandleMessage gets an extra int for the check result.

Edge cases to keep: group marks on the control port count as stray bytes, so the scanner gets no group buffer. A mark split across reads must be kept. A record whose byte count is too large or too small still gets a "Byte Count" answer, with the transaction taken only when 10 bytes are there and 0xFFFF otherwise. Scanning then resumes right after the mark, because that header cannot be trusted. Tests should pin these down: a marker split across reads, stray bytes reported once until resync, oversize and undersize byte counts, a group mark on the control port, and a message whose check fails reaching HandleMessage with that result.